CUpdaterDlg exposes the whole record of how the last session ended, even though front ends that watch a session only need to know whether it succeeded and when the box last sent bytes. Narrow that surface to what callers use, so the dialog's internals stay private and are easier to change.

CUpdaterDlg offers two views of the same state. LastSessionEnd hands out a const reference to the stored optional SessionEnd. LastSessionSucceeded reduces it to an optional bool, which is empty while a session runs or before the first one. Front ends probably only need the boolean. Keeping the full accessor ties them to SessionEnd's shape and invites reliance on details that have no use outside the class. So I drop LastSessionEnd and reword the comment to promise only success or failure, plus when the box last sent bytes. The same cleanup removes other unused accessors, such as Folder on UnrecordedFile and LastResponse on ReceiveStream.

Before removing it I still need to search the project for callers of LastSessionEnd, including tests. Any that only check success should switch to LastSessionSucceeded. A test should pin that the result is empty before the first session and while one runs, and matches Succeeded() once a session ends.